The dynamic filter offers two comb responses (types 14 and 15), but selecting either one does no filtering. Both fall through and output the DC-blocked input mix. The table-corrected 12 dB low-pass path, which is to be public as `Filtre12Db`, does not exist at all. Both combs should work on the existing delay line: the cutoff sets a one-period delay and the resonance sets the feedback. The 12 dB path should filter the output buffer in place. All of this must stay stable at low sample rates, start from clean state on restart or activation, and allocate nothing on the audio thread.

Today `TraitementFiltre` switches over the five chip-modelled types and sends everything else to `default`. A comment there says that the comb responses 14 and 15 "join here" later, so for now they pass the input mix. The delay line `FifoComb` already follows the rate in `setRate`, but nothing reads it for a comb. `Modulation` returns nothing, so the coefficient code cannot tell whether the frequency port carries a per-sample source or only per-frame values.

I want a single biquad-style section that the combs and the 12 dB path share. `CoeffIIR` is the target, `CoeffIIRLisse` is the smoothed running copy, and `EtatIIR` holds the state. For the combs, the smoothed a1 doubles as the running feedback. Sharing avoids two sets of smoothing and state, and no voice runs both paths on one frame. `CalculCoeffCombIIR` and `CalculCoeffIIR` both take a sample index. I make `Modulation` return 1 when a per-sample source was read and store that in `ModFreqParEchantillon`, probably so the design step knows whether to redesign per sample or once per frame. Returning the flag is cheaper than rescanning the port, and the early-exit branches return 0 or the per-sample flag just like the end of the function.

Init has an ordering trap. The comb design rewrites the shared target, so Init first sets a neutral 12 dB design: `kDefaultCutoff`, Q 0.7 (`kInitDesignQ`), zero gain and a fresh `ParamSection`. It then runs `CalculCoeffIIR(0)` and snaps the smoothed copy onto it. After that it runs `CalculCoeffCombIIR(0)` and snaps again. This way both the section parameters and the smoothed coefficients start from a defined value rather than from whatever the members held.

A fixed 20 kHz ceiling on the design frequency is wrong below 44.1 kHz. At rates below 40 kHz it lies at or above half the rate, where the section goes unstable. So `setRate` keeps the ceiling at 20 kHz at the reference rate and above, and scales it by sampleRate over the reference rate below that. `setRate` also forwards the rate to the design object. Denormals are another concern: the recursive state elements `EtatIIR[2]` and `EtatIIR[3]` must be flushed in the same periodic pass as the other double states, or a decaying comb tail will stall in subnormals. `clearModelStates` has to clear `EtatIIR`. Activation and `Restart` also need a small `resetSectionPath` that snaps the smoothed section onto the target and zeroes the state, so a restarted voice does not glide from a stale feedback value.

The header needs the new declarations, the design include, the shared members, and the public `Filtre12Db` documented as chosen by no response type. I still need to check that `Restart` really empties `FifoComb`, because the restart test relies on it. I also need to check that `runComb<Feedback>` clamps the delay to the line's capacity when the cutoff is very low.

The tests should add `kTypeCombIIR` and `kTypeCombFIR` to the stop-and-restart test. Two filters with different pasts must then match bit for bit, which proves that the delay line and section state are cleared. The no-allocation test should cover both combs and call `Filtre12Db` after each `Traitement`. A stability check at a low rate such as 22.05 kHz with a high cutoff would be worth adding too.